The run window and the copy engine take their settings from process-wide globals: the automatic-launch flag, the general options, the loaded configuration, the run mode and the duration text. Every test has to set these globals before a run and reset them in a destructor, and a value forgotten by one test leaks into the next. The run window's tests should instead describe each run's settings on their own and hand them to the window when it is built. The duration of the run should be read from the run's state. No test should need cleanup in a destructor.

Today `CopieTest` writes straight into globals. Its constructor clears `AutoLaunch` and its destructor clears it again. Individual tests assign `Options.ContinueOnError`, `Options.ArbreMode`, `Options.SynchroCopie`, `Config.Confirmation`, `Config.Modifie` and `RunMode`. The window is built as `WatchedCopie(host, bool)`, where the bool says whether the run was started by hand. The first test checks the elapsed time through the global `RunDurationText`. Whatever a test changes stays changed until someone resets it, and the destructor reset covers only `AutoLaunch`, not the options or the mode.

The shared support is moving to an explicit description of the run. `RunTest` now holds a `request` with its lines, config name and log directory. `SetLine` fills `request.lines`. `Request(manual)` returns a copy of that request with `manual` set. `Copie` takes this copy in place of the bool, and the engine is built from the request, the view and `CurrentRun`. This file has to follow. Each global assignment becomes a field on the request: `request.options.*` for the options, `request.confirmation` and `request.modifie` for the two configuration values, `request.mode` for the run mode, and `request.unattended` for the automatic launch. Each window is built with `Request(true)` or `Request(false)`. Because the request belongs to the fixture, I can drop the constructor line and the destructor that existed only to reset `AutoLaunch`. The duration check reads `CurrentRun.DurationText`, since the duration now belongs to the run's state. I'd rather move the tests to the request than keep the globals and add fuller resets: resets are exactly what keeps getting forgotten.

One subtle edge case: `Request` copies the request when the window is built. A setting changed after that point never reaches the window. `EmptyFilesAreCopiedAndListed` currently sets `RunMode = 2` after `Load` and just before `Run`. That worked only because the window read the global when it ran. The assignment has to move in front of the window's construction, or the comparison would silently run as a plain backup and the comparison-label expectation would fail for the wrong reason.

The same snapshot rule governs the second half of `RunWithErrorsWaitsForFermerUnlessAutomatic`. There `request.unattended = true` must be set before `Request(false)` is taken. In `ComparisonListsDifferencesOrNothing`, each switch between modes 2 and 0 already comes before its window, so those blocks only need the new spelling. `CurrentRun = RunState{}` stays between runs, because `CurrentRun` is still the shared run state that the tests inspect afterwards.

`ScopedUi`, the `host` recorder, the fault injection and the `duringRun` hook are untouched. The interruption test still drives the window through the label text and `OnCmdClick`. The confirmation-dialog test still answers "&Tous". Only how settings reach the window changes.

The assertions themselves should keep pinning what they pin now. A clean run copies the tree and closes on its own. A run with errors waits for "Fermer" when started by hand but returns by itself when unattended. Tree-only mode creates the folders without copying. Unattended runs replace without asking. A comparison lists the differences, then nothing once the copy is done. A destination inside the source is not copied into itself. Leftovers of a cut copy are cleaned up while look-alike user files are backed up. If these pass with the window fed only by the request, the run's behaviour no longer depends on globals. Other fixtures that used the old globals, probably including the safety and fault suites, need the same conversion.